Opening a project reads the project file and its resource list (.rsc) separately, and the program only remembers how the project file stood when read. If another program saves while we read, we can load a project file from one save and a list from another. A later change to just the list also goes unnoticed at Save. The file and its list should be read as one consistent pair. A change to either one should count as a change on disk.

Right now g_ReadFileStamp is a FileStampRecord. It records only the project file as it stood when opened, after the reader's own in-use mark. The resource list comes from g_ProjectDir + g_FileName + ".rsc", and nothing records its state. So ReadProjectFile can mix two saves. The open-file stamp that later Saves compare against also cannot notice a list another program replaced. The saving side is moving to PairStampRecord from store/FileSetCommit.h, with PairStampOf stamping both files and IsSamePair comparing both members. The reader has to produce the same pair type so g_OpenFileStamp can be filled from it directly.

For the read itself, I'll hold the folder the way a save holds it, so no commit can land between the two reads. When another program holds the folder past the wait, I won't fail outright. Instead I'll read both files and check that neither stamp changed during the read, and retry if one did. If they keep changing, I refuse with a message, set g_FileOpenFailed to -1 and leave the project as it was. Edge cases are a missing .rsc, where the list stamp must record that it doesn't exist, and the project stamp still being taken after our in-use mark. Tests should cover a change to only the list causing a retry or a refusal, and the stamp matching what the next Save expects.